The host layer in platform still uses terse names borrowed from an older runtime: MsgBox, End, LoadResString, LoadResPicture and a host hook called loadPicture. They no longer read well next to the rest of the C++ code, and "picture" is vague for what is always a bitmap. I want clear, descriptive names for showing a message, ending the program and loading string and bitmap resources, with the matching host hook renamed too. Ending the program should always state its exit code. Tests that stand in for the resource loaders need to raise exactly the same "resource not found" error as the real loaders. Other code also needs a way to ask which module the resources come from.

Today this file routes message boxes, program exit and resource loading through CurrentHost(). Each function uses the injected hook if one is set and otherwise calls Win32 directly. MsgBox falls back to MessageBoxA with MB_SETFOREGROUND added. End falls back to ExitProcess. LoadResString and LoadResPicture fall back to the LoadRes*From variants, which use LoadStringW with a zero buffer size and LoadImageA with LR_CREATEDIBSECTION. An anonymous namespace holds two helpers. OrExecutable maps a null module to GetModuleHandleA(nullptr), and RaiseResourceNotFound throws Error(err::ResourceNotFound, …).

The main need is naming. MsgBox, End and LoadResPicture read like leftovers from another language, and the host hook loadPicture carries the same vague word. I'm renaming them to ShowMessage, EndProgram, LoadStringResource, LoadBitmapResource and the two …From variants, and renaming the hook to loadBitmap, so the field and the function match. The behaviour of each function stays as it is: same fallbacks, same flags, same DIB-section loading.

The second need comes from the start-up tests I'm writing. Their injected loadString and loadBitmap must "raise as the real ones do" when a resource is deliberately missing. That can't happen while RaiseResourceNotFound is hidden in an anonymous namespace here. I'm taking it out of this file so tests can call platform::RaiseResourceNotFound. Its new home, probably next to Error in the error header, still needs a look so that this file sees it through an include.

I'm dropping OrExecutable rather than exporting it. In its place I'm exposing ResourceModule(), which returns the host's resources module or the executable. That is the question callers actually ask, and window or bitmap code can use it without knowing about Host. The two …From functions take an explicit module that may be null, so they keep the same null-to-executable fallback inline. They must not consult the host, because their contract is "whatever the host says". While touching them I'm making the locals length and bytes const and wrapping the long calls.

EndProgram loses its default argument, so a bare End() call somewhere must now pass 0 explicitly. Every caller of the old names across the project has to be updated, including any code that set host.loadPicture. The tests should pin down several things:
- With no hooks installed, the loaders read real resources from the executable.
- An injected loadString or loadBitmap that reports a missing id leads to error 326 with the usual text.
- ShowMessage passes the text and flags to the injected messageBox.
- An injected endProgram that returns still stops start-up, because ProgramEnded is thrown.
- ResourceModule returns the executable when the host's resources field is null.